When the disk fills up partway through saving a project file, the save can appear to succeed while a cut-off file replaces the good one. A user's project could be silently truncated and lost. The same thing can happen to the settings file. What I want is this: when a write runs out of space, the save reports a ContentFileError, the previous project file stays byte for byte as it was, and no leftover temporary files remain beside it. A save with enough room should still go through as before. A test should prove this without needing a real full disk.

Today writeFileAtomically opens a QSaveFile in plain WriteOnly mode and checks only that write() returns bytes.size(). With Qt's buffering, write() hands the data to an internal buffer and reports the full count. The actual write to disk happens later, at the flush inside commit. If that flush is short because the disk is full, the failure can go unnoticed and the truncated temporary file gets renamed over the old one. The fix is to open the file Unbuffered so a short write shows up in write()'s return value. I also check file.error() after writing and cancel the write when it is not NoError. Adding an explicit flush() before commit is another option, but it still leans on the buffered path reporting its failure correctly. Going unbuffered makes the count itself reliable. The settings writer's writeWholeFileAtomically has the same buffering issue and needs the same treatment, and the in-place rewriteBackingTrackName, which already checks flush(), is opened Unbuffered as well.

To test this I need a write that really fails partway. I fork a child, ignore SIGXFSZ in it, and set RLIMIT_FSIZE to 4096 bytes. That acts like a full disk even for root. Ignoring the signal matters: otherwise the kernel kills the child instead of letting write return short. The child's exit code says what happened: 0 if ContentFileError was thrown, 1 if the write returned normally, and 2 for any other exception. The test builds a project large enough to go past 4096 bytes: 100 timestamps and 40 lines.

The test then checks three things. The child exits 0. The old file's bytes are unchanged. The only entry in the directory matching "full-disk" is full-disk.lyp itself, counting hidden files, so no QSaveFile temporary is left behind. As a control, the same write under a 1 MiB limit returns normally, and reading the file back gives the new project.